When MuPDF has to repair a damaged PDF, the repaired copy and the page images often lose pages that are plainly still in the file. If the catalog and the top of the page tree are overwritten, MuPDF counts no pages at all, although every page object survives. A page object that no tree names is never counted. And a single object MuPDF cannot parse, such as a dictionary with a stray number key, makes the whole save fail. The repaired copy and the page-image extraction should recover every page object the file still holds, and should not fail because of one bad object.

Today the MuPDF route trusts the page tree it is given. `ReachablePages` asks `pdf_count_pages` for a count, caps it at `kMaxPagesCounted`, and tallies the indices for which `pdf_lookup_page_obj` returns an indirect dictionary. `RebuildPageTree` later flattens a tree with holes into one `/Pages` node. It copies `Resources`, `MediaBox`, `CropBox` and `Rotate` down to each page first, because re-parenting cuts the pages off from what they inherited. Both start from the tree's own `/Count`. When objects 1 and 2 are blanked, there is no tree to count from, so the route reports zero pages and hands back nothing, even though MuPDF's repair found all three page objects. A page object that nothing names never shows up either.

Page-image extraction has the same weakness in a different form. `OpenPdf` stores `fz_count_pages` and the renderer takes `min(pageCount, options.maxPages)`, so images come only from whatever the damaged tree admits. Since both callers need the same answer, I want a single routine, `MendPageTree(ctx, doc, limit)`, in its own header `MupdfPageTree.h`. It mends the tree in place from the page objects the repair actually found and returns the page count. The repaired-copy code calls it through a one-line `MendedPages()`, using a limit renamed to `kMaxPages`. The extraction code calls it with `options.maxPages`, drops the page count from `OpenPdf`'s signature, and renders exactly the pages it returns. The separate check-then-rebuild pair goes away, so `WriteRepairedCopy` only needs `Save`.

I could have patched `ReachablePages` to fall back to scanning objects when the count comes back zero. That would still leave orphan pages out whenever some tree survives, and it would keep two separate notions of how many pages there are. Mending once, then counting what was mended, keeps the number reported in the report and the pages written in the copy in agreement. The limit matters more now: a file flooded with page objects must cost no more than a hostile `/Count` did. The inheritance step from the old rebuild probably belongs in the new routine, and I still need to check that it is there.

Separately, `Save` fails as a whole whenever `pdf_save_document` meets one object it cannot load, for example one cut off inside an object stream. Before writing, I walk object numbers from 1 up to `pdf_xref_len` and try `pdf_load_object` on every entry of type `'n'` or `'o'`. Free or unset entries count as fine. I drop the loaded object in `fz_always`, and I delete any object that throws. References to a deleted object then read as null, which is what any reader already sees for them. The delete is wrapped in its own try so that a failure there is harmless. Dropping `RebuildPageTree` makes `<vector>` unnecessary here.

Edge cases remain. In the new loop in `Save`, if `pdf_get_xref_entry` itself throws, the object is deleted as well. `do_garbage` stays at 1, so objects the repair found but nothing uses are still dropped. The orphan page, however, is now named by the mended tree and therefore survives.

Tests should pin down several cases. With the catalog and tree overwritten, the route should be MuPDF with 3 pages. The clean file with an orphan page should stay on the qpdf route with 3, because MuPDF is not asked when qpdf reads the file cleanly. The same file with its xref overwritten should go to MuPDF with 4 pages, since the orphan counts as a recovered page. An unparsable font dictionary should still yield a written copy.